Extracting from a multi-volume (spanned or split) zip set fails today. The reader cannot reach the volume that holds the central directory, and it cannot follow an entry whose data lies on another volume or runs across volume boundaries. Users should be able to extract such sets, with the program asking for or locating each volume as it is needed.

In this file, UnZipFiles builds its TExtractRun straight on the archive stream it is passed. LocateEntryData seeks to entry.LocalHeaderOffset in that same stream. Both assume the whole archive is one file. For a volume set, that offset belongs to whatever volume the entry starts on, and the entry's data may continue onto the next volume. The directory side is getting TVolumeStream, SwapDisk and LoadVolumeOf, so extraction should use the same machinery rather than repeat its own volume logic. I wrap the archive in a TVolumeStream tied to this reader and hand that to TExtractRun. Reads that run past the end of a volume then move on to the next one without the extraction code knowing.

In LocateEntryData I call LoadVolumeOf(entry) before the seek, so the offset is read on the right volume. For a single file this should probably do nothing, but that needs a look. A related question is whether the `archive` reference stays valid after a swap, since SwapDisk returns a new stream. I need to check that TVolumeStream and LocateEntryData's caller agree on which stream is current. Tests should extract a split set in which an entry's data crosses a volume boundary, extract an entry that starts on a later volume, and check that cancelling the disk prompt raises EUserCanceled.